When an INDI camera closes while it is exposing or streaming, the abort and the stream stop it sends sometimes never reach the driver. The connection is usually torn down right away, and the camera then keeps exposing or streaming after the application thinks it has stopped. Closing should make sure the driver has actually taken the abort and the stop before letting go. It should still not hang if the driver never answers.

Today Close sends AbortExposure if an exposure is running. It sends StopStream if the stream is on, judged by the streaming flag or by the STREAM_ON switch of kVideoStream. It then sets client to nullptr straight away. The connection usually closes right after that. If the driver is still pushing frames, the socket reset can make the server drop commands it has not read yet, and the camera goes on working. So the fix is to wait, after sending, until the driver reports the result. For the exposure, that is kExposure leaving the busy state. For the stream, that is kVideoStream with STREAM_OFF on.

I decide both conditions before sending anything, because AbortExposure and StopStream probably change exposing and streaming. I send both commands first and only then wait on each, so the driver works on both commands while the two waits run one after the other.

Each wait goes through the client's WaitForEvent and is bounded by a new kCloseTimeout of 2000 ms, so a silent driver cannot hang shutdown. Each wait also ends early on ServerFault, and the event must be a property update for our own device. The header needs <functional> and the new private helper.

A test should cover these cases:
- Close returns once the driver shows the abort or the stop.
- Close returns within the timeout when the driver never shows it.
- Close returns when the server faults.
- No wait happens when nothing was running.